A game-settings value from the server that carries a Ctrl-Z (or any other control character) is accepted and written into the settings file today. On Windows, text-mode readers treat that byte as end of file, so everything after it is lost. Such settings should be rejected and stored nowhere.

Today breaksStoredLine only catches line breaks and NUL, the characters that would split or cut an INI line or its registry value. A quoted value like "true\u001a" for use4gbvram passes that check and lands in the settings file. On Windows, a text-mode stream stops reading at that Ctrl-Z, and the next rewrite keeps only what came before it, so later sections such as [CLIENT] disappear. The header comment and the check should widen to every control character. No setting or account name needs one, so refusing the whole class is simpler than listing bytes one at a time.

Separately, the INI reader and writer should move to binary mode so that a stray Ctrl-Z already in a file survives a read and a write. In this test file I add a row to RejectedAccountOrSettingsAreStoredNowhere. It should pin down that a settings body with an escaped \u001a in use4gbvram gets the same "invalid settings" error as the other rejected bodies and leaves nothing stored. I also update the comment above that test to say no control character belongs in a setting.